Saving a notification to a PostgreSQL server writes every row of its lists (SNMP managers, email recipients, event types, imported tables) one round trip at a time. Over a slow link, long lists make saves crawl. Rows should be sent without waiting on each answer, while a refused row still fails the whole save.

Today each list row goes through Statement::Run, and on the Postgres backend that is a full round trip per insert. None of these inserts needs its answer at once. The lists are written inside a transaction that either commits or rolls back. So I want a way to send them in libpq pipeline mode and collect the answers later. I'll give the statement layer a queue operation. It defaults to run-and-reset, so other backends keep working unchanged. In PgDatabase I'll add Queue, Flush and a queued_ counter. Any call to Connection() flushes first, and that covers Commit and every other query. Rollback also flushes, swallowing errors, before it issues ROLLBACK.

There are edge cases. The first fatal result has to be kept and thrown once the sync arrives. A failed send must still drain what was already sent. Losing the connection in the middle has to end the drain loop. I'll flush after 1000 queued statements so neither socket buffer fills while the other side waits. A test should save a recipient the server refuses, such as an address that isn't valid UTF-8. It should check that the save throws and that the stored notification is left unchanged.